The HEX reader and writer take their fill byte and address-record type from the global command settings. Tests and the fuzzer have to mutate that global state before each call. Make the two choices explicit per call so reading and writing no longer depend on hidden global settings.

Right now writeHexFile(path, length) decides between type 04 and type 02 address records by reading CommandSettings.addressRecordType inside writeAddressRecord, where 4 means linear. readHexText(text) pads the image with CommandSettings.fillByte. So the round-trip tests and the fuzzer set those globals first, and the fuzzer pulls in commands/commands.h just for that. I want the writer to take the record kind as a parameter, typed as an enum with linear and segment values instead of a bare 4 or 2. The reader should take the fill byte directly. I'll also split the shared hexfile.h into separate reader and writer headers.

Every caller has to change. This test file's hexFileBytes now passes 0xFF, and its hexImage passes linear. The writer, reader and fuzz tests pass their value explicitly, and the fuzzer's fill-byte check captures the local fill. Production callers that read the settings probably need updating too. Tests should confirm that both record kinds still produce the expected address lines across 64 KiB blocks, and that bytes beyond the load length equal the fill byte that was passed in.